Today the command-line tool builds its error report from a bare success flag and one flat error string, so "check" and failed renders print text that the editor no longer produces the same way. The CLI should print exactly the report the editor shows for a scene read, including the "ok" and "Undefined error" fallbacks, so that both front ends agree.

Right now `Ejecuta` calls `TextoErrores(correcto, error)` for the "check" order and again for the stderr message before rendering. That helper returns the error string if it is non-empty, or else "ok" or "Undefined error". The reader now records its errors in an `informe` on the object, each error with its line and its form. `TextoErrores` goes away. The old `AnadeNumeroLinea` prefixing goes away too, so the flat `error` string probably no longer carries the full text. I take the text from `escena.informe.Texto()` instead, which keeps the same "ok" and "Undefined error" fallbacks. I leave "dump" alone: it still passes `error.c_str()` to `VuelcaEscena`. I should check that `error` is still filled the way the dump expects.

Return codes still come from `correcto`, so the exit status does not change. One thing to confirm is that `LeeEscena` resets and fills `escena.informe` on every path. That includes the whole-script cases, where the message has no line, such as "POPs needed!". The existing tests pin `Texto()` and `LineasConError()`. A CLI check could add that "check" on a clean script prints "ok".